The file layer that our ported tools use for reading and writing is thin and underspecified. It cannot read through a unit, has no list-directed read, and does not report a failed write such as a full disk. It can delete a file the run still has open. Line ends, trailing CRs, NUL bytes and "dir\..\x" names are handled in no defined way. Reopening an already-open object, or a unit open that fails, leaves unclear state. I want these behaviours defined and documented so tools behave as they did on the home platform and never lose data silently.

Today the header declares `resolve_existing`, `resolve_for_create`, `exists`, `remove_file` and the `InFile`/`OutFile`/`Units` classes with one-line comments, and the source file behind it holds nothing but the include. `InFile` carries only a `FILE*`, a path, a line count and a char buffer. `OutFile` carries only a `FILE*` and a path. `Units` can open, alias, close and write, but it cannot read. So I am writing the whole implementation, and I want the header to say exactly what each call promises before I do.

The main gap is identity of open files. `OutFile::open` already says it refuses a file the run has open, and I want `remove_file` to refuse the same way. Comparing path strings will not work, because names are matched case-insensitively, '\' and '/' both separate, and two names can reach one file. So each open file records its device and inode. A registry checked by `is_open_in_run` answers the question, and the `dev_`/`ino_` members hold the key. For `OutFile` the check must come before the truncating open, so a refused file is left untouched. Name lookup resolves "." and ".." by name, before touching the disk, the way the home platform does, so "dir\..\x" means "x" even if "dir" is a symlink. I deliberately do not trim trailing blanks from names. A blank is a legal file-name character, and the callers that take names from fixed-length padded fields must strip them.

For reading I use my own buffer with `pos_`, `end_`, `eof_` and a `fill()` helper rather than `fgets`, because lines must pass through byte for byte, NUL included, and `fgets` cannot report a length past a NUL. Line ends are LF or CR LF; only one CR right before the LF is dropped, and a last line without an LF still counts, with its single trailing CR dropped too. A format containing '/' consumes following lines, so `rec_` holds the record being assembled. I also add a vector overload of `read` and a list-directed `read_list`. `rewind` resets the count returned by `lines_read`.

For writing, `OutFile` gains a string buffer that `spill` hands to the stream, and a sticky `failed_` flag. Then a full disk can be noticed afterwards instead of vanishing inside buffered stdio. Opening an object that is already open closes the old file first, in both classes. A directory is not a readable file.

`Units` needs `getline` and `read` on input units, plus `flush_all`, which the run-level cleanup probably uses. The tool side now closes a surviving Tool's units and sends a fatal message to standard error when no error file is open. I pin down open semantics: the unit's previous file is released only after the new open succeeds, and a failed open leaves the unit empty. Aliasing a unit that has no file gives a unit with no file.

Tests should cover CR LF versus a lone CR mid-line, a final line without LF with and without a trailing CR, an embedded NUL, and `lines_read` after `rewind`. They should check that `remove_file` fails on an open file and on a directory, that opening an `OutFile` on a file already open leaves its contents intact, and that "dir\..\x" resolves to "x". They should also check that a failed `Units::open_in` leaves the unit closed, and that reading from an output unit yields End.